The map preview bounds how much decoded image data the shared cache keeps, but nothing bounds how much decoding one drawing may do. A map that names many large scenery images makes the preview decode all of them, however long that takes or however much it allocates in passing. The drawing needs a decode budget that the caller passes in with its other drawing options. Images past the budget should be left out of the picture rather than decoded, and the preview should tell the user how many were left out, the way it already reports images shown with less detail.

Today drawPreview takes the preview, a target size, the GameImages cache and an options value built from two things: a leading 0, whose meaning I need to check in the options type, and a pointer to the stop flag. The cache has a ceiling given to GameImages at construction. Each image is decoded at the level of detail the picture actually needs. When the ceiling cannot hold them all, the preview adds a problem saying "N image(s) are shown with less detail". The stop flag lets the drawing end early, and a stopped drawing leaves the picture null and the cache empty.

What is missing is any limit on the decoding work itself. The ceiling governs what stays resident afterwards, not how much a single drawing reads and decodes. I want a budget as a third field of the options, after the stop pointer, so the call becomes {0, &stop, budget}. The test treats a 256 by 256 image as costing 256*256 budget units. I still need to confirm in the options type whether that figure means pixels of the full image, bytes or something else, and the check in the drawing code has to use the same unit. An image whose cost does not fit in what remains is skipped entirely instead of being decoded at lower detail. Lower detail is how the ceiling is handled. The budget is about not starting work at all, so dropping the image is the honest result, and the preview adds a separate problem, "N image(s) are left out".

I considered folding the budget into the ceiling, which GameImages already holds. The two mean different things, though. The ceiling belongs to a shared cache that lives across drawings. The budget belongs to one drawing and is naturally chosen by whoever requests it. So it goes in the drawing options, not the cache.

Edge cases matter at the boundary. With two images and a budget of exactly twice the per-image cost, both must be drawn. One unit less must drop exactly one. Since props are drawn in order, the first image (a) fits and the second (b) is left out. Images keep the draw order, so b is painted over a where they overlap. A picture with both shows b's colour, and a picture with b left out shows a's. The stop case must still yield a null picture and nothing kept, whatever the budget. Every other caller of drawPreview needs a sensible budget too. I have to find those callers, and a default that keeps their current behaviour seems likely.

For the test, both images are currently filled blue, which cannot show which one was drawn. I make a blue and b red, then sample a pixel at a quarter of the width and half the height, inside both props, expecting red when both are drawn and blue when b is left out. Each case gains a budget and an expected colour. The existing cases get a budget of exactly two images, so their results are unchanged. A new case has budget one short, expects blue, expects at most one whole image kept, and expects "1 image(s) are left out". The problem check broadens to match "image(s) are" so any reported problem counts. I also shorten the reduced-detail message match to "2 image(s) are shown with less", which fits the table width.

The header comment and the test name should mention the budget alongside the ceiling and the stop.